When a picture cannot be encoded, the object-encoding step terminates the whole process from deep inside the encoder. The callers should learn of the failure instead, so each program decides how to end (status 1). The console message must still be the last line printed.

Today object_encode prints "Processing Object Nr. j" and then calls encode_object. When the picture cannot be opened or has the wrong header, the encoder's window_load calls exit(1). The process then stops before the coordinates are printed, which is why the encode runs before that printf. Now encode_object returns 0 or -1, so this wrapper has to pass the failure on and cannot stay void. I give it an int result and a name that says it both announces and encodes. On -1 it returns at once, before the coordinates line, so encode_object's message stays the last line on the console.

I considered exiting here in place of the encoder, but that just moves the same problem. Both main loops now check the result and return EXIT_FAILURE themselves, and the header comment changes to match. A test should feed a wrong-sized picture and check three things: status 1, the error message printed last, and no coordinates line.